The main window class still goes by the opaque name TForm1, and its code sits in app/UKexbar.h. Its helper pieces are scattered across app/ and pages/ in a way that says nothing about their role. Anyone reading the tests or main has to already know what TForm1 and those folders mean. I want the window to have a descriptive name. Headers should sit in folders that say whether they are core configuration, UI widgets, dialogs or the window itself. The page tests and the startup tests must keep passing unchanged in behaviour, only referring to the new names and locations.

Right now the page tests include "app/Settings.h", "pages/SpeedButton.h" and "pages/TabSet.h". Every fixture helper and test body holds the form as a TForm1&. That covers Open, which writes the ini via WriteIni and then calls Shown, and Shown, which calls Start, shows the window and waits for exposure. Each test reaches into that form for TabSet1, PageName, ButtonsPerPage, EditMode, SyncMode, FindButton and ScreenCursor. The name TForm1 tells a reader nothing, and the folder names app/ and pages/ don't separate configuration from widgets.

The need is purely organisational. The window class becomes MainWindow, declared in ui/window/MainWindow.h. Settings moves to core/config, and SpeedButton, TabSet and Pictures move to ui/widgets. Dialogs goes to ui/dialogs. The window still calls setObjectName("Form1"), so anything that looks the widget up by object name keeps working. I'm renaming the C++ type and the file layout, not the runtime identity. That also means menu items found through MenuItem by object name, such as "RenamePage1" or "TotalPages1", are untouched.

I could add a typedef from TForm1 to MainWindow and leave the tests alone. That would keep the old name alive and hide the rename, which defeats the point. A compatibility header at the old paths would leave the confusing layout in place in the same way. It's cleaner to update every user in one go: this page test file, the startup test file, main, and the fixture that Start lives in. The fixture probably declares `form` as a smart pointer to the window type and has to follow too. It needs a look, since these tests call form.reset() and Start returns a reference into it.

In this file the edits are mechanical. The three includes point at the new paths, and every TForm1& becomes MainWindow&. That includes the two fixture helpers' return types and the local `f` in Shown. It also includes the reopened `again` form in the tab-colour test, which resets the form and starts a fresh one to check the stored colour is painted. Nothing about the test logic, the expected ini text or the dialog answers changes. FormFixture.h keeps its include name here, so whatever it now includes must bring in ui/window/MainWindow.h.

Edge cases are mostly about missing a spot. A stray TForm1 anywhere, including the new split source files for the button menu, would fail to compile. That's good, because the compiler will find it for me. I should also check that no build file still lists the old app/ or pages/ sources. The new window sources include core/window/Startup.h, core/launch/CommandLine.h and platform/TPlatform.h, so those paths need to exist as well.

For testing, the existing suites are the contract. The page tests check that selecting a tab shows its page and that the page menu opens only on an unlocked right press. They cover renaming, the page count bounds and sync broadcasts, and deleting, adding and moving pages. They also check that a pending move returns to its place and that tab colours come from the colour dialog. The startup tests check the command line, screen width, first start, window shapes and menu marks. All of these should pass with identical assertions, and that passing run is what shows the rename changed no behaviour.